Public data members of our structs are inconsistently named. Some use lower camel case, such as `folders`, `catalogue`, `key`, `value` and `isEffect`, while others already use PascalCase, such as `Heroes`, `Items` and `ItemMenu`. Bring the remaining public fields in line with the PascalCase convention so the codebase reads uniformly.

In this benchmark helper, `MadeFolders` holds its public vector as `folders`. `NewFolder` pushes every temp directory it creates into a function-level `made` object, and `MadeFolders`' destructor removes each folder with `remove_all`, using an ignored `error_code`. The rename to `Folders` is purely cosmetic. The cleanup loop keeps the same behaviour, and the local loop variable `folder` stays lower camel case because the convention covers members, not locals.

The same rename runs through other files in this effort. `CatalogueBuilder::catalogue` becomes `Catalogue`, which collides with the type name, so that member's type needs the `zephyr::` qualification. `SourceLine`'s `key`, `value` and `isEffect` and `PackSources`' fields also change. Every use site has to follow or the build breaks, so the compiler effectively checks the rename. No new test is needed; the existing benchmarks and tests should still build and pass unchanged.